The reconnect tests have no way to model a keyboard that stays connected for a while after acknowledging its last block before it starts reprogramming. Today the simulated device always leaves the moment the host reads that acknowledgement. Real keyboards can take longer than the poll interval to begin reprogramming. We need a test showing what the program does in that case, as specified: the first poll tick finds the device still there, opens and unlocks it, reads its old version, and ends the run "NOT successful". That behaviour should be pinned down so it cannot change silently.

Right now, once the host reads the good acknowledgement of the last block, SimulatedDevice::GetFeature clears reprogramAfterAck_ and calls Depart(true) immediately. The departure handler then makes SimulatedHidSystem unplug the slot and queue a PowerOn in powerOns_. So in simulation the device is always gone before the program's first poll tick, and I can't write a test where the keyboard lingers.

I'll add a fault, reprogramsAfterMs, with 0 meaning "at once" so existing tests keep their behaviour. When it is set, the device sends a departure that carries a reprogramAfter delay in place of a power-on time, and it keeps answering with its old firmware. The system's single list of pending power-ons becomes a list of scheduled changes with a reprogram flag. When a reprogram entry comes due, RunEvents calls a new SimulatedDevice::Reprogram(). That method does the real Depart(true) under the device's lock. The resulting departure then goes through the same unplug-and-schedule-power-on path, which I'll factor into DepartLocked. I considered driving the delay from the test with the clock instead. Keeping it in the device's departure makes the device say when it leaves, the same way it already says when it comes back. It also means Unplug and Shutdown clear a pending reprogram together with pending power-ons. Reprogram does nothing for a device that is already away, in case it was unplugged in the meantime.

In the test I set the fault to 10000 ms, far beyond one tick. I capture the request count at the reprogramming message, then wait for the failure body, and I record Reprogrammings() there. That count must be 0, which proves the verdict came while the device was still present. The status line must show 5.0.0. The verdict must come within 2100 ms of the reprogramming screen, which ties it to the first poll tick. The requests after the last block must be exactly 19, 17, 20: unlock, query, and the host's acknowledgement. This adds a std::find_if, so the test file needs <algorithm>. With only one device present, the check of the upgraded device's port should not change the outcome. I'll say that in the comment and not test it separately.